Function definitions across the RIB writer sources open their bodies with the brace on the same line as the signature. The project's style wants the opening brace of a function body, including member functions defined inside a class, on its own line. The same sources are also inconsistent in how a long token table is laid out. The wanted outcome is the whole writer and its test sources reformatted to the house style, with no change in behaviour or output. That keeps later reviews free of formatting noise and lets the formatter run without rewriting these files again.

Every function definition in this file opens its body at the end of the signature line. That covers the anonymous-namespace helpers isRendererName and storeBigEndian, the two RibWriter constructors, open, reportUnopened, the destructor, the value writers, Declare, the archive and error-handler requests, the texture requests, the static filterName helper, writeFloats, writeParameterRequest and RiBegin. Multi-line signatures such as ReadArchiveV and MakeCubeFaceEnvironmentV do the same: the brace trails the last wrapped parameter line. The house style puts a function's opening brace on a line of its own. So the problem is purely one of layout. It is not about what the code does.

I want a mechanical change. Each definition keeps its signature exactly as it is and gets its brace moved down one line. Control-flow braces stay where they are. The for loops, the if/else chains in ErrorHandler and filterName, and the binaryMode branch in writeFloat all keep the brace at the end of the line. That matches the rule as I read it: only function bodies break. Namespace and class openings also stay put. The anonymous namespace's closing comment is untouched.

I could hand-edit only the files people complain about. Doing that leaves the tree half in one style and half in the other, and the formatter would keep producing churn. So I apply the same rule to the sibling sources as well. Those are the primitive writers with isNamed, sum, vertexCount and usableStep, the option and frame requests, and the test harness with its Arena class. In-class member functions like Arena::array and Arena::text follow the same rule. I let the tool's output stand rather than second-guess individual spots.

The test harness shows one side effect. Its kTokens table was packed several entries per line, and the formatter now lays it out one token per line. I accept that rather than fight the tool. I have to make sure no entries are added, lost or reordered. Some of them, like "  uniform   float   spaced" and the empty string, are deliberate edge cases, and their internal whitespace has to survive. Wrapped parameter lists keep their existing alignment. The continuation lines of MakeTextureV and similar stay aligned under the opening parenthesis. Comments sitting directly above a function, such as the big-endian note above storeBigEndian, remain attached to it.

Nothing else should need to change. No identifiers, signatures, includes or string literals move. Error text such as the message built in reportUnopened, the reserve sizes in writeFloat and the int writers, and the binary encoding constants are all untouched. The formatter configuration probably needs its brace-wrapping setting for functions turned on so that future runs keep this layout. I still need to check how that configuration is set up in the project.

For testing, the existing suite is the guard. The text and binary RIB output for every request must be byte-for-byte identical to what it was before. A build with warnings enabled should produce the same warnings as before. Running the formatter in check mode over the touched sources should report no differences. That pins the style so it does not drift back.